Two pieces of configuration handling are duplicated. When the MainUnit configuration file is refused, or carries a wrong value, two near-identical branches print and log the same error. The history "Filter" identifier list is parsed by two separate copies of the same loop, one in the MainUnit reader and one in the service configuration reader. These should each live in one place. Messages, error codes and the accepted Filter format must not change.

In `MUInstanceMng::configure`, `ERead_REFUSED` and `ERead_BAD_VALUE` each get their own branch. The branches set `Result::CONF_FILE_REFUSED` or `Result::CONF_VALUE_REFUSED`, write to `std::cerr`, log through `KVA_LOG` and return the result. They differ only in the code and in the refused case's extra "; no new configuration takes its place". I'll merge them under one condition and keep a `refused` flag that picks the code and adds that phrase conditionally. The cerr text for each case stays character for character the same, and the log line was already identical. I also fold the two explanatory comments into one. A test should check both result codes and both message texts.

The Filter loop appears in `MUConfSerializer::readHistory` and, as `readFilter`, in the service configuration reader. `SettingValues` already holds the typed readers (`readId`, `readAddress`, `readListen`), so a list-of-ID reader belongs there beside them. Its header then needs `KVAArray.h`. The logic stays as it is: a 36-character identifier every 37 characters, and the separator character is not checked. A final identifier with no separator is accepted, because the loop stops once `pos` passes the size. An empty value gives an empty ID-typed list. Any leftover text is refused, and the member is left untouched. Both callers ignore the boolean, as the serializer did before. Tests should cover an empty value, a trailing identifier without ";", a malformed identifier and a short remainder. The last two must leave FilterIDs unchanged.